Running a batch from a large text file costs far more memory than it should. The content file and the notes file are each decoded whole and split into a list of strings up front. A file with more lines than an int can count also slips through unchecked. Lines should decode only when each item is made, and a file with too many lines should fail with a clear error.

Right now `open()` calls `readTextFile`, which decodes the whole byte array through a `TextDecoder`. `splitLines` then turns the result into a `QStringList` for `contents_` and another for `notes_`. So the decoded text and every line string are all alive at once. `int(contents_.size())` is also an unchecked cast. I will keep each file's bytes in the settings-side line reader and decode a line only in `item(k)`. That reader works with a codec, so the source, `SourceChoice` and the folder-policy parsing all move to `settings::TextCodec`, and the batch-local decoder and line splitter go away. Reusing one line model avoids two break rules drifting apart. Before the reader is stored, I check its size against `std::numeric_limits<int>::max()` and throw a `BatchError` naming the file, because items are counted in int.

The optionals keep the existing rules. A notes file that does not exist and one with no lines both leave the operator's note as it is. When k is past the last note, the note is cleared. `close()` resets both. `at()` probably returns by value, so `note` becomes a copy. The decoding tests now build the source with a codec and must still cover the byte-order mark, UTF-8 and the GBK fallback. The line-splitting cases probably belong with the settings tests: CR LF, lone CR, LF CR as two breaks, and no extra line after a final break.